The VPN channel fuzzers each hard-code their channel name as a string literal, "tovrane.vpn/control" and "tovrane.vpn/status". If the real channel names change, the fuzzers quietly keep exercising a stale name. They should always target the same channel names the product registers.

Right now the method-channel fuzz harness declares a local static char array holding "tovrane.vpn/control" inside LLVMFuzzerTestOneInput and passes it when it sets up the channel on a FlutterEngine. The event-channel harness does the same with "tovrane.vpn/status". Nothing ties these copies to the names the plugin itself uses, so a rename would leave the fuzzers exercising a channel nobody listens on. They would still run, but they would cover nothing useful.

I'll include the shared interfaces/vpn_channels.h header and point kChannel at velk::vpn_channels::kControlChannel here, and at kStatusChannel in the status fuzzer. I'm keeping kChannel as a const char* const so the rest of each function stays as it is, instead of renaming uses. The header has to exist and define both constants in the velk::vpn_channels namespace. I still need to check that the fuzz targets' include paths reach interfaces/, and that the plugin code uses the same constants rather than its own literals. A check that the constants equal the expected strings would catch accidental drift.